A program started minimised that passes the start command to its main window itself, for example with ShowWindow(main, SW_SHOWMINNOACTIVE), still has its next ordinary-shown main window minimised. That is usually its own prompt, which should appear normally. Once the program has used the start command, the command should count as spent.

Today StartShowOrCommand returns at once for any command other than SW_SHOWNORMAL or SW_SHOW. After that it checks for a top-level, unowned window with a caption, and only for such a window does it call programs::TakeFirstWindowShow. So if the program itself shows its main window with the start command, nothing is consumed. The next captioned window shown with SW_SHOWNORMAL still takes the pending start command and gets minimised.

I'll do the window-kind check first. Then, for a non-ordinary command, I'll compare it with programs::StartShowCommand(). If it matches, I call TakeFirstWindowShow and drop its result, so the command is spent, and the given command still goes through as asked. I'm keeping the match strict. A different explicit command, such as SW_MAXIMIZE, does not spend the command, and neither does a start-command show on a child, owned or captionless window.

The test needs a fresh process, since the start command is used once per process. So it runs under EXPECT_EXIT. It checks that main is iconic and prompt is not.